A film with two sound tracks, played with the equalizer on and the second track preferred, does not behave as it should. Taking a filter out of the running graph, as happens when equalizer stages are placed or the heard track changes, can stall playback, because the element being stopped waits on its own streaming thread. Both tracks should load, three equalizer stages should sit before the first renderer, the preferred track should be heard, and the film should keep playing. The next-stream command, the sound settings dialog, mute and unloading must all keep working on such a file.

When `TGstGraph::RemoveFilter` runs on a live graph, it only looks at the element's sink pads. For each one with a peer, it parks the upstream pad behind a blocking probe and, under `lock_`, records the pipeline position into `resyncPosition_` once before setting `flushed_`. Then it locks the element's state and sets it to `GST_STATE_NULL`. Nothing is done about the element's source pads.

That gap is probably the stall. A streaming thread that pushes through the element can be stuck in a full queue further downstream, and going to NULL has to wait for that thread. A second way to stall comes from earlier removals. If a neighbour was removed first, a pad of this element can already be parked, and the streaming thread sits at the block probe, which stopping the element also needs. Two tracks playing through equalizer stages, while the graph is rebuilt for the preferred track, seems likely to hit both cases.

So the live branch needs a different loop. For sink pads I set `flushed_` under the lock and park the peer as before. For source pads with a peer, I unlink the pad and flush the peer with a flush-start then flush-stop(FALSE). I put that in a new private `FlushBelow`, declared in the header, and its comment explains that the stop waits for the stream lock, so it comes after the stuck push has returned. After that, and whether or not the graph is live, I walk `parked_` under the lock. Any parked pad whose ancestor is the element gets a data-dropping probe, loses its blocking probe, is unreffed and is erased. Its waiting thread then returns, and setting NULL can finish.

I could have flushed the whole pipeline with a seek, but that would break the other track and everything downstream. Setting the element to NULL on another thread would only hide the wait. Flushing just the branch below the element, and dropping data at the element's own parked pads, touches only what is being removed and what lies below it.

Capturing the position now moves into `Park`. It happens only when `parked_` is empty and `flushed_` is false, so the first block before any flush records where the flow is. Whether `Park` runs under `lock_` on every call path, as the old capture did, still needs a look. Both loops must unref every peer they take, and a source pad without a peer must be skipped.

The test should pin down the whole user path. It reads the "zvvolume" gain inside each renderer: with `Sound.DefaultStream` at 1, renderer 0 reads 0.0 and renderer 1 reads 1.0. A DMOWrapper exists at class index 2 but not at 3, and `Position()` passes 15,000,000. `cmdNextAudioStream` shows "Audio stream: 1 of 2" and swaps the gains. Opening `TfrAudioProps` brings the preferred track back, and the third column's Enabled box is disabled. Volume 50 gives a gain of 10^(-2000/2000), and band 2 at 100 shows "EQ - 50:50:100:". Mute gives 0. After `cmdUnload`, `Sound.Equalizer.Band2.Val` is still 100, and the band and enable controls are disabled.